Reading a dataset as a string list when its bytes contain no NUL terminator at all (for example, a dataset that holds a UUID) does not fail cleanly today. Callers need a plain failure: no output array, a count of zero, and error code VRN_U_UNABLE_TO_READ_DATASET.

DefFile_readStrings treats a dataset's bytes as NUL-separated entries. The existing test already pins that empty entries are kept and that an empty list reads back empty with a null pointer. What is probably unhandled is a dataset whose bytes contain no terminator anywhere, such as a UUID written with DefFile_writeUUID. The string-splitting logic probably either produces a bogus trailing entry or runs past the buffer. I want the reader to check for at least one NUL before building the array. If there is none, it returns false, sets the out pointer to null and the count to 0, and records VRN_U_UNABLE_TO_READ_DATASET. Quietly returning one unterminated string would hide a wrong-type read, so I prefer the failure.

The test writes a UUID dataset and seeds the out pointer with a non-null sentinel so the reset is visible. It clears errorCode and then asserts false, a null array, a zero count and the specific error code. This sits next to the empty-list case, which must keep succeeding. A dataset of zero bytes holds no NUL either, so the check has to separate "empty" from "unterminated". It also needs a look in DefFile_readString, which probably shares the same parsing.